The soak driver's countdown start step is unreliable. After it asks the timer to start, it accepts any countdown record that reads as live. That record can be one the runner left behind from a countdown that already rang, so the driver may record the wrong due time and sound. It then waits a fixed time for the countdown's notification before killing the app, and on a slow device that notification may not be registered yet. Starting a countdown should reliably detect the newly started countdown and confirm that its notification exists before the driver moves on.

StartCountdown waits until the wall clock reaches second 18 and posts kTimerStart to the timer window. It then polls ReadCountdownRecord up to 50 times, 100 ms apart, until record.Live() holds, and sleeps a flat 1500 ms because the notification is registered 300 ms after the start. After that it derives countdownDue and countdownId from the record and kills VelmoraTallyPad.exe. The runner leaves the record of a countdown it rang, so a stale record can satisfy the poll before the new start has been written. Nothing checks that a notification was actually registered before the kill either. If it was not, the soak later waits on a countdown that never fires.

To tell a fresh record from an old one, I read the record before posting the start message and keep its start value. The poll then also requires record.start to differ from that value, and the failure check uses the same condition. Comparing startUtc against the current time would also work, but the start field is the direct sign of "another start" and avoids clock-rounding issues. If no record exists beforehand, the read probably leaves start at some default. I should confirm that a default-constructed CountdownRecord has a start value that a real start never produces.

For the notification, I replace the sleep with polling of the CE notification database, with a 20000 ms cap measured by GetTickCount so the loop cannot run forever. A new helper enumerates handles with CeGetUserNotificationHandles, using the usual two-call pattern to get the count and then fill a vector. It reads each entry with CeGetUserNotification, again size-then-fetch, and looks for a pcent whose lpszArguments contains "sort=1". Entries whose size is zero or whose fetch fails are skipped. A count of zero returns false. This needs notify.h. Subtracting GetTickCount values in unsigned arithmetic also handles tick wraparound.

Two points need checking. Does "sort=1" really identify only the countdown runner's registration? And could an older registration still be present and match early? If so, the helper would need to compare against the new start. I am not sure the timeout should fail the step. As planned, the driver proceeds after 20 s without a match, which mirrors the old behaviour with a longer wait. A test should cover three cases: a leftover live record from a rung countdown must not be taken as the new one; the driver must not kill the app until the notification is present; and it must not hang when no notification ever appears.